On each timer tick, the spectrum visualizer probably repaints its whole bounds, including the legend and the labels under the plot, even when only the curves have moved. With 64 channels this makes each frame cost more than it should. A tick should repaint only the area where the previous and the new spectra lie. When the set of shown channels changes, the legend must still be redrawn.

The visualizer probably calls repaint() on its full bounds after every analysis, so each frame redraws the grid labels and the legend under the plot. Those parts only change when the channel mask changes. The cost of a frame grows with the number of channels, which is why I want a benchmark that times a tick followed by a paint of only the dirty region, at 8 and at 64 channels. The fix is to work out the vertical span of the old curves and the new curves, take their union, and repaint just that area within the plot. If the mask has changed since the last tick, the visualizer should repaint everything. One tempting alternative is to keep repainting the whole plot rectangle. That is simpler, but it gives up most of the saving when the spectrum sits low. Another is to repaint only the new curves, but that leaves traces of the old ones on screen.

The test should pin down three things. First, the dirty region after a tick is not empty, and its bottom stays within a few pixels below plot.getBottom(), which allows for stroke width. Second, painting only that region over the previous picture gives exactly the same image as a full paint, so nothing stale is left behind. Third, after a change of shown channels, the dirty region equals the whole local bounds.